Our start-up structure check is only tested against a local main database. On a server installation, where every seat connects to a Firebird server under its own login, it is unclear what happens when the main database is older than the program. The administrator's seat should adapt it through the server and carry on as itself, and other attached seats should come back afterwards. A seat whose login may not change the structure should get one clear message and the program should end, leaving the database untouched. This needs to be covered by tests.

The existing MainStructureCheck test starts the program on a local copy of an older main database. It checks that the compare dialog runs and that the database ends up marked with MainStructureDate. Nothing exercises the path where the seat's connection file points at a server. In that case the connection is remote, a second seat may be attached, and the login may be an ordinary user with a role instead of SYSDBA. That path is where start-up can go wrong: a half-run adaption under a weak login, or a quiet fallback to some other connection.

I want a fixture that builds a real server data folder. It copies the main, objects and user templates into home/DB under their working names, keeps the templates beside them, and makes each file readable by the server. It then turns QEL.FDB into an "older" database. To do that it revokes every execute right that triggers and procedures (user types 2 and 5) hold on procedures, and sets DBVERSION back to 17.12.2026. I assert that the revoke list is not empty, so a template change cannot make the test pass without any real work to adapt. The fixture skips when QEL_TEST_SERVER is unset, because no server means nothing meaningful to run. A small helper writes QEL_DB.INI with the server address, login, password, role and EMBEDDEDMODE=0. Another helper, administratorReads, looks at the database through the server as the administrator.

The first test starts the program as SYSDBA while a second seat is attached under its own login. I expect one compare dialog and a usable, remote connection that is still SYSDBA. MON$REMOTE_PROTOCOL for the current attachment must not be empty, so the program really went through the server. I also expect the current date stored and the caller rights granted again. The second seat is dropped by the shutdown during adaption. After reattach it must still be its own CURRENT_USER and see the new date.

The second test is the refusal. It first attaches a login "platz" to each of the three databases so that the login and its role exist there, then starts the program with that login and role. FormActivate must return false and no compare dialog may appear. Exactly one message must be shown. It must contain "muss zuerst vom Administrator (SYSDBA) angepasst werden" and end with "Das Programm wird beendet.". I print the collected messages on failure so an extra one is easy to diagnose.

The tempting alternative is to let a refused login escalate: adapt through an embedded SYSDBA attachment on the file, or switch the connection over. I do not want either. The test pins this down: dm.IB() must still carry the seat's login, and the administrator must see no embedded SYSDBA attachment apart from its own. The administrator must also still see 17.12.2026 and zero caller rights, so not even the pre-adaption step may have written anything.

Beyond the test, this relies on a check in the structure code that refuses non-administrator remote logins before pre-adaption. It also needs the start sequence to end the run when that refusal comes back. The companion startup and structure tests cover those pieces. The server helpers (makeServerFolder, shareWithServer, attachThroughServer, serverLogin and the password and role accessors) have to exist in the test support, and I still need to check how they name and create logins. The new includes cover the ResultSet, Statement and Transaction classes used for the revoke query, QTextStream, and the server and installation helpers.